Saving settings replaces the settings file, and the replacement does not keep the permissions the user set on the old file. For example, a file the user restricted to owner read and write can lose that restriction. Saving should keep the file's existing permissions.

Judging by the neighbouring tests, save_settings probably writes to a temporary file in the same directory and then renames it over the target. A failed write leaves the previous file whole and no temporary behind, and writing through a symbolic link is supported. The temporary file is created with default permissions, shaped by the umask, so the rename drops whatever mode the original had. I need to read the current mode of the existing target, following a symlink to the real file, and apply it to the temporary before the rename.

Fixing the mode after the rename would leave a moment where the file has the wrong permissions, so setting it first is better. If no file exists yet, the default mode should stay. The test writes "{}", restricts the file to owner read and write, saves with signed_in(""), and checks that fs::status reports exactly owner_read | owner_write afterwards.